The shelf (rayon) list page builds its table by hand. It sets up a raw QTableWidget, writes its own stylesheet for header and rows, fills items and tints row by row, creates lazy action cells with Modifier and Supprimer buttons, and works out its minimum height itself. Other list pages are moving to the kit's shared record table, so this page drifts from them in look and behaviour and repeats a lot of plumbing. Port it to the shared table. Keep the same columns, row and header sizes, colours, row tint, name-column fitting, button object names and edit/delete actions.

Today the constructor makes a four-column QTableWidget named "rayonTable". It hides the vertical header, turns off editing, selection and focus, and sets 56-pixel rows and a 48-pixel header. It styles itself with a stylesheet built from Kit::Colors::border, Theme::textDark, Theme::grey100 and Theme::darkGreen, with a 10px radius and 10px left padding, and calls Kit::Columns::keepFitted on column 2. _fillTable then clears and refills QTableWidgetItems with a Fafbfd tint per row and makes the RAYON text DemiBold. It hands a LazyCellWidgets reset a factory for column 3 that builds Modifier and Supprimer buttons through Kit::_actionButton. Last, it sets a minimum height of 48 + 56·rows + 4.

None of this is wrong as such. But the journal and expense pages are being moved onto Kit::RecordTable with column specs and a Kit::TableLook, and this page would stay the odd one out. I want it expressed the same way, so styling and fitting come from one place.

I'll describe the table as a list of Kit::ListColumn. N° is a cell column from the row number. DATE is a text column running _formatDate over created_at. RAYON is a cell column with DemiBold weight. ACTIONS is an actions column returning two Kit::RowAction buttons, keeping the objectNames "modifierButton" and "supprimerButton", the blue and danger colours, and the Edit and Trash icons in white at 15px. The name lookup, "rayons" only if it is a string and passed through Format::plainText, is shared by RAYON and the actions, so I'll pull it into one lambda. The look carries the old values: row 56, header 48, Fafbfd tint, grey100 header fill, darkGreen header text, border colour for lines and frame, radius 10, padding 10, and nameColumn 2 in place of keepFitted. I'm also setting the header font size to 13, letter spacing to 0 and a gap of 8 between the action buttons. I should compare these against what the page showed before, since the old stylesheet set neither a size nor a spacing. _fillTable then shrinks to turning m_rows into a QList<QJsonObject> and calling setRows. The hand-computed minimum height goes away, which assumes the shared table sizes itself to its rows; that needs checking.

The action callbacks used to capture `this` directly, inside cells owned by the table. The kit now holds the actions, and I don't want to rely on how long it keeps them. So I capture a QPointer<RayonPage> and return early if it is null. The row id still goes through Kit::rowIdOrRefuse, so a missing or non-numeric id is refused just as before, and _showEditModal and _confirmDelete get the same arguments.

Edge cases: a shelf whose "rayons" is not a string shows an empty name and passes an empty name to the edit modal, as before. An empty m_rows gives an empty list. The empty-state switching in _refreshView stays untouched. The includes swap QHeaderView and QTableWidget for page_kit.h and record_table.h. The header must declare m_table as Kit::RecordTable*, and the m_cells member is no longer set here, so it should be dropped.

Tests should check that "rayonTable" still exists with four headers: N°, DATE, RAYON, ACTIONS. Each row needs to show its number, formatted date and name. Each row's modifierButton and supprimerButton should be findable by object name. Clicking them should open the edit modal with the right id and name, and the delete confirmation, and a bad id should be refused.